In the frame library browser, a floating window over the preview, pressing Escape does not press the browser's own Cancel. Escape should act on the Cancel of whichever mode is showing, frames or presets, just as Return already presses Add Frame or Load Preset. That way the key stays with the window the user typed in.

Today FrameLibraryDialog sets only a default item, kAddFrame in InitDialog and then kAddFrame or kLoadPreset in EnableModeItems, depending on the mode. It never names a cancel item. The keyboard hook elsewhere is meant to let a floating window keep Return or Escape when that window has a default or cancel item. Without a cancel item, Escape probably falls through to the front dialog's accelerators and cancels the whole filter out from under the browser. The fix is to call SetCancelItem alongside SetDefaultItem in both places: kFrameCancel at init, and kFrameCancel or kPresetCancel as the mode switches. That keeps the cancel item on the button that is actually visible.

Mode switching is the edge case. A stale cancel item pointing at a hidden button would press the wrong Cancel. A test should check that Escape in frames mode presses kFrameCancel and in preset mode presses kPresetCancel, and that either way the preview dialog stays open.